The command-line argument loop in main has a helper lambda for fetching the value after an option. It takes the option's name, but it never uses it and marks it with Q_UNUSED. Every call site repeats the option string a second time for no effect. That makes readers think the name matters, for example in error reporting. The helper should take only what it really uses, and parsing behaviour must not change.

Right now the lambda value in main's loop over args takes a const char* name. It checks whether i + 1 is still inside args. If so it advances i and returns args[++i], and otherwise it returns std::nullopt. The name parameter exists only to be silenced with Q_UNUSED. The --target, --timeout, --mode, --out and --image branches each pass their own flag string, and nothing happens with it. The real error text is already written out in each usage() call. So the parameter only adds noise, and it hints that the helper reports errors, which it does not.

One option would be to make the helper use the name and build the usage message itself. But the messages differ per option ("needs a value", "needs a file name", the --mode range text), and --timeout and --mode check more than whether a value exists. So I will drop the parameter and add a short comment saying what the lambda returns. Every call becomes value() with no argument. Behaviour stays the same: a missing trailing value still gives nullopt and the same usage message, and i still advances only when a value is present. A test should check that each flag given as the last argument still produces its existing message, and that a flag followed by a value still consumes exactly one extra argument.